Importing a CSV table today copies the whole input into a string. The text is converted to UTF-8 in place, and only after that is every record parsed into one vector before anything gets used. On large tables this keeps several full copies of the data in memory at once. The import should read records one at a time and copy the text only when it has to be converted. What it accepts and reports must stay the same.

Right now leseCsv runs libcsv over the text with a Sammler, and satzEnde pushes every finished record into a vector of CsvZeile. The first record sets the field limit for all later records. Callers copy eingang.inhalt into a std::string so that alsUtf8 and the BOM strip can change it. I'm replacing this with a reader. CsvLeser wraps the parser, naechster hands back one CsvZeile per call, and fehler() reports a failure once reading stops. The libcsv callbacks then only fill the open record and mark it finished, which is what Offen is for. alsUtf8 and leseText switch to a string_view that still points at the input when the bytes are already valid UTF-8. Only when the text needs converting (Windows-1252, or invalid UTF-8 when no charset was chosen) does the result go into a separate string `umgewandelt`, with the view pointing at that. This means the BOM strip becomes remove_prefix, the UTF-16 and "Date,USD" checks become substr comparisons, and ersterFremderByte and ausWindows1252 take views. The old template leseZeilen also has to become an incremental Tabellenlauf that is fed rows as they come.

The tests in this file need the new calls. satzliste should collect records until naechster returns false and report "! " plus the error only when fehler() is set. The output has to stay identical, including the "+N" counts for fields cut past the header width or past kMaxKopfspalten, and the line numbers. The utf8 helper should check that valid input comes back unchanged and that the converted text is correct. I also need to make sure a parse error partway through still gives only the error, as it did before.